The lift chart window does work nobody sees. Every live tick still costs the loop a chart row even though the window was never opened. A whole trace, such as a movie's analysed range, a manual analysis or now a recording, is plotted straight away even when the window is closed. I want the window to cost nothing until it is opened. A trace handed to it while it is hidden should still be there, table and chart, when it appears.

Today `showTrace` stops the live timer, clears `followingLive_`, and plots the rows into the `LiftChart` on the spot, whether or not the window is visible. `appendLiveRow` always takes the row. Both run even if the user never opened the chart. I want the window to remember the whole trace instead. It will keep copies of the rows and `LiftResults` in `traceRows_`/`traceResults_`, set `tracePending_`, and plot through a new private `plotTrace()` only when it is visible. When it later shows, the show handling, which I still need to write, calls `plotTrace()` if a trace is pending. The table can still be filled while the window is closed, since that is cheap and keeps the copy behaviour intact. Keeping a copy rather than recomputing also lets the kept trace live until the live trace takes over.

For the live path, I add `everShown_`. `appendLiveRow` returns at once until the window has been shown the first time. After that, rows keep flowing even when it is closed again, so the last 10 seconds stay continuous. `clearLive` or the first live row must drop the pending trace so a stale plot does not appear. I must also handle an empty trace in `plotTrace`: plot an empty chart over 0 to 1 s, as before. Tests should check three things. A trace shown while hidden plots on first show. Live rows are ignored before any show. A trace set while visible still plots immediately.